Hosts often announce the speaker arrangement before they set the block size. Today the channels the host leaves out of a narrower arrangement, such as mono, keep working on buffers sized for whatever block size was current when the arrangement arrived. A later, larger block size or an oversized 64-bit process call can then run past those buffers. Audio on the connected channels must still pass through intact in every case. This must also hold for both sample formats, and when the block size is zero.

The wrapper probably keeps scratch storage for the plugin channels that a narrower host arrangement leaves unconnected, so the plugin still gets a valid pointer for each of its channels. That storage is probably sized when effSetSpeakerArrangement is handled, from the block size known then. If effSetBlockSize comes afterwards with a larger value, say 8192, the scratch stays at the old size, and a process call of that length writes past it. The double path has a second hazard: a host can pass more frames than it announced. In the test, 3000 frames arrive after a block size of 100, and the scratch has no room for the extra frames.

I plan to resize the scratch whenever the block size changes, not only on an arrangement change. In the 64-bit path I will never hand the plugin more frames on a left-out channel than the scratch holds, probably by splitting the call into chunks no longer than the scratch. I could instead grow the scratch inside the process call, but that allocates on the audio thread, so I avoid it. When the block size is zero there is no scratch, and the left-out channels have to be skipped rather than pointed at empty storage. The connected channel must still be processed in full.

The test should set a mono arrangement first and the block size second. It should then check that 8192 frames in both double and float come through unchanged. It should check that a non-constant 3000-frame double block at a block size of 100 matches its input exactly, which catches any chunk offset mistakes. A last case at block size zero should check that passthrough on the host's channel still holds.